The cached JSON size for a built map can go stale. Lists and dicts that came from the caller, such as nested items in synonyms or sample values, can change between measurement and output. The reported size must always match what is finally written.

Today json_plain_size walks exact lists, tuples and dicts with str keys and adds up their length at the moment put stores the value. Strings, numbers and tuples can't change afterwards. Lists and dicts can. PySequence_List gives us a fresh outer list, but its items are still the caller's objects, and the caller could mutate any of them before the map is serialized. That leaves the cached size wrong. Recounting everything at close would work too, but it throws away the fast path for the values we build ourselves.

So I'll pass how many top levels the caller built and holds alone. plain_size will count a list or dict only while that owned budget is positive, and will lower the budget on every step down, tuples included. The default is 0, so existing callers only count scalars and tuples. Anything else returns false with no error set, which clears size_->known and leaves the value to the full count. Synonyms and sample_values pass 1. Relationships pass 8, since that list and its record maps are built here, which matches the depth cap. A test should mutate a nested list handed in as a sample value after the entry is built, and then check that the reported size still equals the serialized length.